The plugin's dialog form has turned into one large class that owns every feature: running Tidy, the option sets, placement, the links and more. All click handlers sit in a single table keyed by control name strings, so a misspelt name only shows up at run time as a "no control named" error box, and every new feature means editing the form itself. The form should become a small host that each feature plugs into on its own, with controls referred to in a way the compiler checks. The dialog must behave for the user exactly as before, including stored placement files.

Right now the constructor builds the controls, creates `FormOptionSets`, calls `WireEvents` and `ActivatePage(0)`, and creates the `TFormStorage` placement object. `WireEvents` fills `clickHandlers_` with pairs such as "bRunTidy" or "Button1" and a member pointer. `OnCommand` turns a command id back into a name with `NameOf`, looks that name up, and runs the handler through `Dispatch`, which catches everything and shows it through `ShowError`. Other logic also depends on names: `WM_SIZE` checks `Find("Pages")` to see whether the controls exist yet, `DM_GETDEFID` and the IDOK path name "bRunTidy" directly, `ActivePageName` keeps its own table of five sheet names, and the Tidy runner jumps to a fixed page index, `kMessagesPage`. Each of these copies the layout table by hand and breaks quietly when the table changes.

My plan is to identify controls by a `ControlId` taken from the layout, and to have each feature register its own handlers on a site interface: `OnClick(ControlId, callback)` for clicks, and `OnEvent(FormEvent, callback)` for show, resize, close, destroy and the two page-change events. `TidyRunPart` is the first feature to move. It registers its clicks and its `PagesChange` handlers in its constructor and reaches the form's input and output lines through the site, so the form keeps only OK, Cancel, the message loop and the wiring. I prefer this to simply swapping the string keys for enum keys in the central table, because that would still leave every feature's state and code inside the form.

The form placement code moves out too. `ShowModal` then only raises the Show event and shows the window with `showCommand_`. Centring a form that has no stored placement has to live in whatever handles Show now, and I need to confirm that it still happens. The `TFormStorage` properties keep their "component.property" names, built from `Spec(id).name`, so existing placement files still load. Error display goes through a shared `Guarded` helper and an error-box owner set to the dialog window. Because of that, `bOKClick` can simply throw when the result block cannot be allocated: the dispatcher shows the message and the dialog stays open, as it does today. The template title is emptied because `SetWindowTextW` sets the caption straight after creation anyway.

A few details need care. The `Updating()` guard that ignores commands caused by code becomes a general `muted_` counter, so any part can change a control without its handlers running again. `kDocTypePicked` becomes a general posted-run message. The default button comes from a layout flag, and `DefaultButton` throws if no row carries it. `ActivePage` falls back to `ControlId::Pages` when the selection index matches no sheet. `IdFromCommand` returns nothing for ids outside the table, such as IDCANCEL from Esc.

Destruction order matters. The destructor raises Destroy, runs `FormDestroy`, destroys the window, and only then clears `parts_`. Parts hold references to the site, so they must outlive every message that `DestroyWindow` can still send. `WM_SIZE` must do nothing until `controls_.Created()` is true.

Tests should check that `IdFromCommand` rejects ids on both sides of the range and maps valid ids back to the right control. They should check that `DefaultButton` finds the flagged row, and that the stored property keys match the old strings exactly. They should also check that an event that fails returns false from `RunEvent`, so that a failed `PagesChanging` keeps the current page. Finally, an OK that runs out of memory should leave the dialog open with the error shown.